The access-log record of a request the proxy refuses or answers itself is filled in by hand in several places. Each place sets the cache code, peer code, peer name "quorvelin", status, filter and reason on its own. The codes appear as bare numbers such as 9, 1, 403 and 407, and some files keep private copies of the same constants. This makes the records easy to get subtly out of step and hard to read. Every refusal should produce the same kind of record through one shared path, with named codes and statuses in place of magic numbers. What gets logged should not change.

Today `AccessSection::refusal_record` and `set_access_error_code` each write the `LogEntry` field by field. They set cache code 9, peer code 1, peer "quorvelin", a status of 403, 407 or 401, a filter and a reason. `unset_access_error_code` resets the record with 0, 0, "-", 200. `template_answer_attach` falls back to 200. The request-handling files repeat the same pattern through local `deny` helpers and duplicated `CACHE_DENIED` / `PEER_DIRECT` constants. Nothing ties these writers together, so a new refusal site could easily forget the peer or use the wrong code.

The log header now carries named enums for cache codes, peer codes and HTTP statuses. `LogEntry` gains `set_refused`, which records a denial from the proxy itself with a status, the refusing filter and the reason. That is the natural home for the behaviour, so I route both refusal functions here through it. I prefer it over another file-local `deny` helper, which is exactly the duplication being removed. `set_refused` leaves the size alone, which matches what these two functions did before; neither touched `size`.

Behaviour must stay the same, and the reason logic needs care. Previously `log.reason` started as "Unspecified" and was overwritten with the chosen reason only for types 2, 3 and 8. For other types, "Access Policy Denied" went into `c->variables["REASON"]` but the log still said "Unspecified". I keep that split with a local boolean, and compute the status in a local variable before one call, so the switch no longer touches the log. The statuses map 403 to `STATUS_FORBIDDEN`, 407 to `STATUS_PROXY_AUTH_REQUIRED` and 401 to `STATUS_UNAUTHORIZED`, with identical values. In `unset_access_error_code` I only swap the numbers for `CACHE_NONE`, `PEER_NONE` and `STATUS_OK`. The 200 default in `template_answer_attach` becomes `STATUS_OK`.

A test should check the full record for each refusal: TCP_DENIED, DIRECT, peer "quorvelin", the right status, the filter and the reason. For `set_access_error_code` it should cover types 2, 3, 8 and an unlisted type. The unlisted type must still log "Unspecified" while the variable says "Access Policy Denied". It should also check that the record size is left unchanged after a refusal.